While a long exchange run is underway, the wizard window freezes. New log lines and the step-by-step bar movement only show up once the run has finished. The run's display should let the window stay responsive and repaint as each line or step arrives, so users can see that work is progressing.

Right now WizardFrame gives the shared run helpers only two raw pointers, mProgressList and mBar. AddRunLine takes a ProgressList* and ShowPackageProgress a ProgressList* and a ProgressBar*, so they have no way to give the UI a turn. Long synchronous steps therefore never let mUi pump events. The helpers are moving to a RunView that bundles the list, the bar and an optional processEvents callback. The frame needs a View() method that fills that callback with mUi.ProcessEvents(), so runs hosted by the wizard such as ReportRun can carry it.

Proccess is different. It is the package's own progress callback and already runs inside the frame's event handling, so I pass only the list and bar there and leave processEvents empty. This avoids re-entrant pumping. The helpers must check that the callback is set and wrap it in IgnoreFailure, so a missing or throwing pump never stops a run.

A test should pin down three things. AddRunLine calls the callback once per line. SweepRunBar calls it once per step, inclusive of `to`. A null list or bar or an empty callback is tolerated.